Real-valued settings are read as trusted. A settings file that holds "nan", "inf" or a number that overflows reaches views as a usable value, and so do values no control could have written, such as a font size or glass transparency outside its slider range. Any unusable stored number should read as that setting's default, whichever reader asks.

Today Settings::real(key, fallback) returns v.toDouble() for any numeric QVariant. For a string it returns whatever QString::toDouble accepts. That parse accepts "nan" and "inf", since the file keeps numbers as text, so a NaN or an infinity can flow straight to a view. Only an absent key, unparseable text or another type falls back. I will collect the parsed value in one place and return the fallback unless std::isfinite holds. Every caller of the key-based read gains that guarantee.

Finiteness alone does not stop a font size of 500. Range belongs to the setting, not to the key-based API. So I will describe each real setting once, with its key, fallback, minimum and maximum, and add an overload that takes that description. The overload reads through the finite check, then applies an inclusive range check. Blur has no real upper bound, so its maximum is the largest double.

Tests should cover "nan", "inf", "-inf" and "1e999" falling back on the key-based read. They should also cover, for each setting, below-range values falling back while both endpoints read exactly, and above-range values falling back for font size and glass transparency, for values stored as text and as numbers. Callers probably still need moving to the new overload.